Selling exobiology data wipes the whole unsold tally, even when the sale covers only some of the samples. The unsold count and value should drop only by what the sale actually lists. Separately, a newly bought fleet carrier should show its call sign and system right away, and its balance should follow bank deposits and withdrawals.

Right now sellOrganic ignores the event and sets both UnsoldBio and UnsoldBioValue to 0. A partial sale therefore loses track of samples still held. The SellOrganicData event lists each sample under BioData with a Species key written the same way as in ScanOrganic. So the event struct needs a BioData vector of small records holding just Species, plus a reader that skips the other members. With that, the sale can take off one sample per entry and the sum of SpeciesValue over those entries. I use saturating adds and subtracts and clamp at 0, so a repeated or oversized sale never drives either figure negative. A test should cover selling one then the rest, the rest first, the same big sale twice, and a death after a partial sale.

For carriers, CarrierBuy gives Location and SystemAddress before the first CarrierStats arrives, and CarrierBankTransfer gives CarrierBalance. The event struct needs both fields. Location is read leniently, as a looseStr. The carrier handlers register steps for both events, and the panel test checks the balance after a status report, a deposit and a withdrawal.